Converting LDIF to records decodes every base64 value and then base64-encodes the bytes again to store them under a ";binary" key. When the text is already in the encoder's one canonical form, that round trip is wasted work. Conversion should store such values as written, with identical output.

Right now parse_joined decodes any non-empty base64 value into ws.value and hands out the bytes with binary set. add_line then encodes them again into `encoded` and appends them under name plus ";binary". If the source text is already exactly what the encoder would write, the result is the same text, so the decode and the encode do nothing useful. I want the parser to be able to pass that text through instead. This has to be opt-in through a flag on Workspace, keep_base64, because other users of Line may need the decoded bytes in value. The text goes out in a new Line::base64 field, and value is left undecoded.

The check has to be strict: whole groups of four, alphabet characters only, padding that fits the length, and zero bits under the padding. Anything else, such as whitespace or non-zero trailing bits, still goes through decoding so the stored text stays the same as before. An empty value stays the empty view. Both to_record and for_each_record turn the flag on, and add_line uses base64 when it is set. Tests should compare the output with and without the flag for canonical input, for nonzero pad bits, for embedded spaces, and for one and two pad characters.